The helper that view models use to assign a Qt property and emit its change signal lives in the app layer. It is a generic utility with no app-specific logic, yet every view model, in both the child and parent areas, reaches into app for it. That makes the dependency direction misleading, and it keeps anything below app from using the helper. The helper should live with the other low-level shared utilities in the platform layer, and all callers should use it from there. Behaviour must stay exactly the same.

Today the child enrollment view model includes the property-assign header from app and calls app::assignProperty in each setter. These setters cover childAppState_, enrollmentCode_, deviceId_, isLoading_, isPolling_ and qrCodeData_. Each call passes this, the member, the new value and the member's change signal. Other view models do the same. AddChildViewModel also uses the helper's boolean result to decide whether to emit canCreateChanged. ManualEnrollmentViewModel passes a second signal, canAddDeviceChanged. So whatever the helper becomes in platform, it has to keep its return value and its optional extra-signal form.

The need comes from layering. The helper only compares, assigns and emits, which makes it platform-level code. Platform already hosts Clock, Dispatch, Log and the qt Pasteboard. I am moving the header to platform/PropertyAssign.h and putting the function in the platform namespace. I am not adding a forwarding alias in app, because that would leave two spellings of the same thing, and the codebase would likely drift back to the app one. Updating every call site is mechanical, and it leaves app with no say over the helper.

In this file the include goes into sorted position among the other platform headers, after platform/Dispatch.h. The calls become platform::assignProperty. I still need to confirm that the name platform resolves here to the norvanta platform namespace, from inside norvanta::child. The DoH view model declares a namespace alias for it explicitly, so this file's setup needs a look. Every other user of the old header must change too: the DoH instructions, add-child, family members, link-device and manual enrollment view models, plus probably more. So must the build listing, if headers are registered there. In a couple of files the include order gets re-sorted while I am touching them. setDeviceId still updates poll_->deviceId under the mutex before assigning, and setIsPolling still resets the generation first. Only the helper's name and location change.

No new behaviour needs testing. The build itself is the main check: no remaining reference to app/PropertyAssign.h and no app::assignProperty anywhere. If tests for the helper exist, they should move with it. They should still pin down three things: it returns false and emits nothing when the value is equal, it emits every passed signal once on change, and it returns true when the value changes.